On a monitor scaled above 100 %, the window title does not scale with the rest of the frame. The text is drawn in the default font at its design size, so it looks too small. The title rectangle is placed by unscaled design distances, so it sits in the wrong place and at the wrong height: it is offset from the caption buttons and border, which are being scaled. The title's placement, height and font should follow the window's DPI, in both the normal and high-contrast styles, so captions look right on high-DPI displays.

TitleRect currently takes the frame margin from FrameMarginOf, which is about to start returning a DPI-scaled pixel value. It then adds fixed design offsets to that margin: 5 plus the caption button widths and the close-button extra on the right, 28 or 8 on the left depending on CaptionIcon, and 6 from the top. The height is kTitleHeight, also fixed. DrawTitleText passes the global DefaultFont in both the high-contrast branch and the halo branch. Everything here is in design units at 96 DPI. The window's actual pixel size, state.WindowSize.Width, is the only measurement already in pixels.

If I simply kept FrameMarginOf, the margin would be scaled but the offsets added to it would not, giving a mix of units. So I will use DesignFrameMarginOf to get the unscaled margin. I will sum the design distances first and scale each total once with ScaleToDpi at window.Dpi. That covers the right inset, the left inset, the top (m + 6) and the height. Scaling sums rather than adding separately scaled parts keeps rounding consistent with the caption button layout. That layout now measures each button's distance from the right edge in design units and scales it once. The width stays WindowSize.Width minus the two pixel insets, so the title still ends before the buttons at any scale. When the window is zoomed the design margin is 0, and the scaled offsets still apply.

For the text, both DrawTextInRect calls get DefaultFontAt(window.Dpi). That helper returns DefaultFont unchanged at the design DPI, for a non-positive DPI, or when no default font exists. At 100 % the output should therefore match today's exactly. Otherwise it builds a cached font from DefaultFont's family and style, with the default size scaled. The header for it and dpi_scale.h need including. The clip stays the title rectangle, so the halo remains inside it at every scale and restoring the rectangle still erases the old title.

A test should pin down a few things. At 96 DPI, TitleRect returns the same left, top, width and height as now, with and without CaptionIcon and CaptionClose. At a higher DPI such as 144, each edge equals ScaleToDpi of the design sum, and the title's right edge never overlaps the leftmost caption button. A zoomed window uses a zero margin. DefaultFontAt returns the same pointer on repeated calls for one DPI.